When a screenshot is kept, the tray notice always says it went to the program folder's Data/Screenshot. In an installed setup the pictures actually go to the user's data folder, which the user cannot guess. The notice should name the real folder when installed, and keep today's wording when portable.

TouchPanel::KeepScreenshot shows a fixed text, "截图已保存至程序目录/Data/Screenshot下！", whatever the run mode. ScreenshotDir builds the real folder from run_dir, and in installed mode that run_dir is probably the user's data folder, not the program folder, so the message points the user to the wrong place. I want a small pure helper next to ScreenshotDir that takes run_dir and an installed flag. The call site then passes globals.RunDir and core::IsInstalled(globals). This keeps the wording testable without the UI. It also avoids duplicating the path logic in TouchPanel.

For portable mode I keep the exact old string so existing expectations hold. For installed mode I reuse ScreenshotDir and drop its trailing slash, so the text reads "…/Data/Screenshot 下！". A unit test pins both strings. The TouchPanel test switches globals.Mode to kInstalled, saves again, and checks that the second notice names RunDir + "/Data/Screenshot".